Which Status page commands and inputs are enabled is decided inside the window's control update, so every probe state (memory clear, mission running, stopped with or without samples, a record from a file) can only be checked by building the whole window. I want those rules decidable and testable on their own. The page tests should then only check that the window follows them.

Today UpdateControls works everything out inline. When PollState is not psProbe it disables all probe commands and mission inputs. With MemoryClear it opens the inputs, enables the serial number only in test mode, shows Switch Off per EnableOff, and allows Launch but not Clear or Stop. Otherwise Clear depends on !MissionInProgress and Stop on MissionInProgress. Read Data needs MissionSamples > 0, and the three views need held samples. Because all of this is tied to widgets, tests like AStoppedMissionMayBeClearedOnly must tweak the probe record and call UpdateControls just to check an enable pattern. I will gather the inputs into a plain facts value, decide the control states from it in one pure function, and leave the form with only applying the result. Table-driving the logic inside the form would keep it tied to the window, so I am not doing that.

The state-by-state combinations then belong in window-free tests of the decision. Those need to cover the stopped mission with and without samples, and with held samples. With that coverage, the stopped-mission window test can go. I will keep the page tests that show the wiring: test mode opening the serial number, Enable Off showing Switch Off, and a file record allowing no probe command. The file's header comment should say the page follows what each state allows rather than enumerate the rules.